The synthesizer process can only warm up by calling the module's start, which also opens the audio output before the program has asked for music. It should be able to load the engine and sound font early without opening any output, so music starts faster without speculative output opening.

Today the module's API has only `start`. It makes the engine, loads the sound font and opens the output in one call. The server in the synth process calls it early on the output its own check predicts. It keeps that result in an `EarlyStart` so the program's first matching start can reuse it. That couples warming up with opening a device the program may later pick differently. It also makes the server track which output the early start used.

I'll add a `prepare` entry to `TolvexSynthApi`, ahead of `start`. It makes only the engine, and a later `start` then only opens the output. Because the struct layout changes, `kTolvexSynthAbi` goes to 3 so an old module is rejected rather than misread. `start` keeps its meaning: it makes the engine if prepare failed or never ran, so a failed prepare is simply tried again. The real module, the fake test module and the server all need updating. Tests should pin down the call order, "prepare " and then "start ". They should also check that FAKE_SYNTH_HANG delays only start, and that a failing prepare does not stop start from being tried.